There is no way to give a book its own details: extra authors, description, subjects, publisher, date, rights, ISBN or series. The window should offer a details dialog before Convert. When a shelf of several texts is converted, the shared details should reach every book. Per-book details such as ISBN, title as filed and number in the series should reach none of them.

Today the window has only the book-options dialog, reached through `WindowUi::editBookOptions`. The test double `ScriptedUi` answers it from a queue of `BookOptions`, and an empty queue means Cancel. Details differ from options: they belong to one book and are kept only while the window is open. So they get a separate dialog and a separate `WindowUi` hook, `editBookDetails`, rather than extra fields in `BookOptions`. Routing them through the UI interface keeps the form testable without real dialogs.

The test double needs the matching override and a `bookDetails` deque with the same rule: each answer replaces the details, and none left means the dialog was cancelled. `QtWindowUi` implements the hook with a `BookDetailsDialog`. The form gets a Details button beside Book options and holds the details it gives the next Convert. A test fills the queue, clicks `DetailsButton`, converts two texts, and checks each OPF. Publisher and series must appear in every book. ISBN, the title as filed and the series index must be absent.